The half-reaction editor and the Save Reaction dialog misbehave when the data files change underneath them. If another running copy of the program edits the custom half-reaction file, Remove can act on whatever record now sits at the selected position, and Add does not bring in records the other copy wrote. A hand-edited saved-reactions file whose last line lacks a line break can swallow the next saved reaction. A failed save only reports that it failed, not why. Removal should go by the reaction's text, the lists should reflect what is stored, and failures should say why.

The save path currently appends the formatted record with platform::AppendToFile and, on failure, shows only "The reaction could not be saved." with a Critical icon. The user learns nothing about the cause. Appending raw bytes is also fragile. If someone has edited the saved-reactions file by hand and left the last line without a terminator, the new record probably runs onto that line and becomes unreadable as a separate entry. I'm moving the save to platform::AppendRecord, which returns a FileWrite carrying ok and a reason. The message becomes "The reaction could not be saved: " followed by that reason, and the early return keeps the dialog open so the user's name and selection survive.

For the custom half-reaction editor, the weakness is that the selection is a row index into a list loaded earlier. Another instance can rewrite the custom file in the meantime, and then that index may point at a different record or past the end. I'd rather identify the record by its text when removing, and reread the file first. If the text is still there, that record goes, wherever it has moved. If it is gone, nothing is written, and the user is told "This half reaction is no longer in your list; the list now shows the half reactions stored." The list is then refreshed from the file. Doing this by text, rather than merely bounds-checking the index, is the only way that never removes the wrong reaction. Add needs the same treatment: it should build on what is on disk and then show the full stored list, not the stale in-memory copy.

The tests pin these behaviours down in this file. One data-driven test starts with two custom records and selects the second. It then rewrites the file behind the editor, answers Yes to the confirmation, and calls remove(). In the "record moved up" row, the file now holds only the selected record. Removal must find it by text and leave a file of "0\r\n" with an empty list and no message. In the "record gone" row, only the other record remains. The file must stay byte-for-byte the same, the Information message above must appear with an Ok button, and the list must show one entry. A second test writes one record after the editor opens and then adds "Ag+ + e -> Ag". Both the other instance's record and the new one must be listed, in that order.

On the save side, one test writes the saved-reactions file with a single record and no trailing line break, then saves "New". The open dialog must list exactly "Edited" and "New". Another test creates a directory where the saved-reactions file should be, so the write cannot succeed. It checks that the message starts with the new prefix, that the icon is Critical, and that the save dialog is still visible. I'm checking only the prefix because the reason text comes from the platform layer and may differ between systems. That test needs QDir, so the include goes in.

Edge cases I want covered are the record that shifted position, the record that vanished, and a file that grew under the editor. I also need to make sure the "no longer in your list" path does not rewrite the file at all; the equality check on the file contents covers that.

Elsewhere, the list-saving test has to accept a reason appended after the path. The data-folder preparation now reports problems instead of silently ignoring copy failures, and the splash screen shows them. Those changes use the same FileWrite reason reporting, so the wording stays consistent across the program.